Some of the handbook's shear-only aluminium rows cover more than one designation, but each row can only be found by a single name. The 1070A row also covers 1050A, and 5A02 and 2A12 are still commonly known by their old names LF2 and LY12. Today, looking up "1050A-O", "LF2-O" or "LY12-O" finds nothing, even though the table holds the right data. These names should lead to the existing rows, not to duplicated entries, so that people using the older or companion designation still get the handbook's τ value.

Right now `TAVRISK_SHEAR_ONLY` builds a `RowData` brace initializer from a name, a grade, the fixed "（手册抗剪强度表）" standard label, a condition, `TAVRISK_SHEAR_TABLE`, a null quote and a properties block that holds only the shear value. A row therefore has exactly one lookup name. The grade text can say "1070A、1050A", and the quote can mention L2, L3, LF2 or "L Y12", but those are display strings, not keys. That gap is why "1050A-O" or "LF2-O" resolve to nothing.

I could copy each row under the extra name. That would duplicate the shear data and the handbook quote, and the copies could drift apart. I would rather give a row a list of alternative names. I'll make `TAVRISK_SHEAR_ONLY` variadic and place `{__VA_ARGS__}` as a new trailing member after the properties block. Rows with no alias then pass nothing and get an empty list. The three aluminium rows get "1050A-O", "LF2-O" and "LY12-O". I'll also extend the comment above the aluminium section so it says that 5A02 and 2A12 are listed with their old names as aliases. `TAVRISK_CR_ROW` needs no aliases, so it stays without that argument, and its aggregate initialization simply leaves the new member value-initialized. While rewriting both macros I'll wrap them in clang-format off/on. The formatter currently spreads these initializers over many half-empty lines, which makes them hard to read.

Other places have to change too. `RowData` needs the new member, placed last so that existing positional initializers keep working. Its type must work in a constexpr context, probably a small fixed array of `const char*`, so it still fits in the `constexpr RowData TableData[]`. Whatever looks rows up by name has to check the aliases as well as the primary name. Any listing or search UI may need to show them too, and I still need to find where those are. Invoking the macro with no variadic arguments after `shear` is only clean from C++20 on, so I need to confirm the project's language standard. If it is older, every alias-free call site needs a trailing comma.

There are edge cases to watch. An alias must not match another row's primary name or another alias, or lookups become ambiguous. The alias strings keep the "-O" temper suffix so they match the naming of the primary keys. Because the fixed array has a set size, a row with more aliases than that size should fail to compile, not be silently cut short. Case and whitespace handling in lookup should treat aliases the same way as names.

The tests should check that "1050A-O" returns the 1070A-O row and "LF2-O" returns the 5A02-O row. "LY12-O" should return the 2A12-O row, and each should give the same shear range as a lookup by the primary name. They should also check that an alias-free row, for example a cold-rolled one, has an empty alias list. Finally, a test should walk the table and assert that every name and alias is unique across all rows, so a future alias cannot shadow an existing grade.